In the connection log panel, a newly appended line can pick up the colour or formatting that the previous line ended in, so lines show up in the wrong colour. Each appended line should start in the plain default format, whether or not coloured logging is on.

Right now appendLine calls memLog->append(line). That appends a new paragraph, but the new text probably takes on the character format that the end of the document already carries. When colourRange has coloured the previous line, that colour can run into the next line. This happens even when cbColoredLog is unchecked. The colouring step also finds the new line's start through lastBlock().position(), which assumes append produced exactly one new block.

I plan to open a QTextCursor at the document's end. If the document isn't empty, I insert a block with a default QTextBlockFormat and QTextCharFormat. Then I record the cursor position as the start and insert the line with an explicit empty QTextCharFormat. That start value goes to colourRange, so I no longer have to guess where the line begins. The empty-document check avoids a blank first line. The caret still needs to end up at the end, as the comment says.

A test should append a line after a coloured one, both with colouring enabled and disabled, and check that the new text has the default format. It should also check that an empty log gets no leading empty block.